Text formatting of float fields has untested rounding behaviour. Exact ties (2.5, -2.5, 0.125) should round half away from zero. Values that only look like ties, such as 2.675, should round by their true double value. Small negatives that round to zero should print without a sign. Fixed-width records must come out predictable and portable.

The TextNumbers test table checks width, decimals, type, value and the expected padded text. For ftFloat it currently covers only a plain negative and the case where decimals are dropped to keep high digits. Nothing fixes how a value exactly halfway between two outputs is rounded. Depending on the formatting path, that could be banker's rounding or whatever the C library does, so 2.5 might print as 2 on one platform and 3 on another. I want ties rounded away from zero, so 2.5 gives "    3", -2.5 gives "   -3", and 0.125, which is exact in binary, gives "  0.13".

The rounding must use the stored double value, not decimal-string tricks. 2.675 sits slightly below the tie as a double, so it should give "  2.67". A naive scale-and-add-half approach would probably push it to 2.68. I also need -0.4 at zero decimals to come out as "   0", not "  -0". These cases go into the existing table. The formatting code itself still needs a look to confirm it does all of this.